The kDeviates table is wrapped across two lines with alignment padding, which doesn't match how the rest of the file lays out its constants. A stray doubled blank line also sits after SetSignalDistribution. Both should be tidied to the file's style, with no behaviour change.

kDeviates holds the normal deviates for reliabilities 50 through 95 in steps of 5, and DeviateRow indexes into it. Right now the initializer is split over two lines with extra spaces after 0.0f and before 0.6745f, so the columns line up. That looks like the output of a line-length-limited formatter rather than the single-line style used elsewhere, for example the long dsl expression in SetSignalDistribution. I'll put all ten values on one line and keep every literal exactly as it is. I'll also remove the extra blank line before the FNORML comment above NormalCdf.

This is whitespace only, so values, order and count (ten) stay the same and nothing downstream needs to change. Other files probably get the same formatting pass and are worth a look for consistency. Existing tests for NormalCdf or the reliability lookups should still pass; no new test is needed.